Every error this video decoder raises is an English sentence built on the spot: "Cannot read <path>: <reason>.", "Cannot convert the video's frames to pictures.", "Invalid video sequence filename.", "The video changed while it was read." Anything that wants to show, translate or act on these failures has to parse prose. The same wording is also repeated by hand in other files. What is wanted is for each failure here to carry a stable identity, plus its variable parts such as the path and the reason as separate named values, in the same form the rest of the project is moving to. The exception codes should stay as they are.

Today this decoder raises failures in four places with CV_Error and a message made by string concatenation. The first is in the read path: when ioError is below zero and is neither AVERROR_EOF nor AVERROR_EXIT, refuseOutOfMemory is called first and then the read error is raised with the path and readErrorText. The second is a null result from sws_getCachedContext. The third is an empty fileName in the LumaVideoSequence constructor. The fourth is decodedAgain, when a fresh Decoder cannot reach the frame the sequence was at. None of these has a kind of failure a caller could test for. The "Cannot read" sentence is also written separately in the checksum code, and "Invalid video sequence filename." is duplicated in CvVideoSequence.

The project is moving to TESSALY_FAIL from util/Failure.h, which takes the OpenCV error code, a FailureKind, and optionally a list of named values. I include that header and use it for all four sites. The read error becomes FailureKind::CannotRead with "path" and "reason", the same kind and key names the checksum code uses, so a single rendering covers both. The other three sites need no values and become FramesNotConvertible, VideoFileNameInvalid and VideoChangedWhileRead. VideoFileNameInvalid matches what CvVideoSequence raises for its own empty-name check. I keep the existing cv::Error codes unchanged (StsError, StsUnsupportedFormat, StsBadArg), so anything catching cv::Exception and checking the code behaves as before.

The sentence text now has to come from wherever Failure renders a kind, so the four kinds and the CannotRead wording must exist there. That needs a check, because I am relying on them, especially CannotRead with its path and reason keys. The order in the read path stays the same: out-of-memory is still refused before the read failure is raised, and EOF and EXIT still raise nothing. TESSALY_FAIL has to be noreturn like CV_Error. Otherwise the null scaler would flow into sws_scale, and decodedAgain might go on after a frame failed to decode.

Tests should check that an empty fileName gives a cv::Exception with StsBadArg and kind VideoFileNameInvalid. A failing read should give CannotRead with the path kept exactly as given. The rendered message for CannotRead should still name the path and the reason, so users see no loss of information.